When a client creates an xdg_surface and then turns the same wl_surface into a subsurface, any later xdg_surface request currently fails with the "must have a role" not-constructed error. The underlying problem is that the surface took a role outside xdg-shell. The client should instead get the xdg_wm_base role error, and only that client should be disconnected.

Today has_role treats any xdg_surface without a live toplevel or popup as unconstructed. It posts XDG_SURFACE_ERROR_NOT_CONSTRUCTED on the xdg_surface resource and returns false. That is correct when the client simply has not asked for a role yet. It is wrong when the wl_surface's role string already names something else, such as a subsurface. So before falling back, I'll check xdg.surface().role. If it is non-empty and is neither "xdg_toplevel" nor "xdg_popup", I'll post XDG_WM_BASE_ERROR_ROLE with "xdg_surface must have a role of xdg_toplevel or xdg_popup." The error goes to xdg.error_target() rather than the xdg_surface, since it is a wm_base error. An empty role still means not constructed. A role of toplevel or popup whose object has died probably also keeps the old error.

The test belongs in the per-client protocol-error table. It binds wm_base at version 6, makes an xdg_surface, then uses wl_subcompositor to make that same surface a subsurface of a fresh surface. It then calls set_window_geometry and expects the error on xdg_wm_base with code 0 and that exact message. This pins both the interface and the text.